The Polish error and log messages are written in plain ASCII, with the diacritics stripped: "Dlugosc kawalka musi byc wielokrotnoscia 96 s", "DemoRecorder juz dziala", and others like them. They look careless and are harder to read. Every user-facing message across the project should use correct Polish spelling with proper diacritics. Header comments that quote these messages need the same fix so they stay in line.

In this file, three KG_ERROR calls in PisarzKawalka and DemoRecorder use ASCII-only Polish. They fire when the encoder does not emit the whole piece after it is finished, when the piece length is not a positive multiple of kKrokKawalka, and when Start is called while watki is non-empty. I am correcting only the message text. The conditions stay exactly as they are. I am not adding a separate translation table or escape sequences, because every other message is a plain UTF-8 literal passed straight to KG_ERROR, and I want to follow that pattern. The source files then have to be saved and compiled as UTF-8. The literals are narrow strings, so the messages now carry multibyte characters. Anything that measures or truncates them by byte count probably deserves a look.

The same cleanup runs through the encoder, layout, archive reader and server messages. The header comment on the DemoRecorder constructor quotes the piece-length error, so it has to change together with it. Any test that matches error text exactly, such as the check for a piece length that is not a multiple of 96 s, needs its expected strings updated. A test should pin the exact new wording, "Długość kawałka musi być wielokrotnością 96 s", and the error on a second Start.